The nginx test fixture does all of its process handling itself: it forks and execs the server, detaches it into its own process group, redirects its output, checks whether a port accepts connections, reaps the child with timeouts, and escalates signals on stop. Other tests that run a local server probably need the same plumbing, and today they would have to copy it. I want that process and port handling to be reusable across test servers, with the nginx fixture keeping its current behaviour and error messages, including the graceful stop.

Right now `NginxServer::start` forks by hand. The child puts itself in its own process group, asks for SIGTERM when the parent dies, exits with 127 if the parent is already gone, points stdin at /dev/null and stdout and stderr at nginx.out, clears the signal mask and execs /usr/sbin/nginx. The parent then polls `waitpid` with WNOHANG and a local `accepts_connections` that only knows port 80, for up to 10 s. `stop` sends SIGQUIT and waits 5 s, then SIGTERM and waits 2 s, then SIGKILL to the whole group and waits 5 s. The file also has its own `read_file` and reaping loop. None of this is specific to nginx except the argv, the choice of SIGQUIT as the polite signal, and port 80.

I'll move the generic parts into a shared support header and keep only the nginx decisions here. Spawning takes an argv list and an output path and throws on failure. `start` catches that and stores the message in `error_`, so callers still see a failure through `error_` and never through an exception. Exit detection becomes a small wrapper around the non-blocking wait, and it still hands back the raw status so the "nginx exited at start (status …)" message keeps its form. The port probe takes the port as an argument, and here it is always 80. Stopping takes the pid, the first signal and how long to wait for it: SIGQUIT and 5 s, as now. For access-log parsing, a shared helper that returns a file's lines replaces the `istringstream`/`getline` loop.

I prefer free functions to a base class that the fixtures would inherit from. Each server fixture has its own config, readiness check and error text, and a base class would force a shape on all of them. Copying the code into every fixture is exactly what I'm trying to end.

There are things to verify in the helpers. The old `stop` returned early when `pid_ <= 0`, and `stop` is also called from the timeout path in `start` and probably from the destructor. The shared stop must therefore do nothing for a non-positive pid. It must also still escalate to SIGTERM and then to SIGKILL on the process group, since the fixture only passes the first signal and grace period now. If the final kill stops reaching the group, nginx workers could outlive the test. Spawning must keep the new process group, the parent-death signal, the parent check, the /dev/null stdin, the cleared signal mask and the truncated output file. The old code ignored a failed `open` of the log and still ran nginx; whether the helper throws or tolerates that case needs a look. `read_file` on the out path already took a `std::filesystem::path`, and `out_path` changes type to match.

Once this code is gone, a lot of the old headers are no longer needed in this file: the socket, inet, fcntl, prctl, wait and errno ones. `signal.h` and `unistd.h` stay, and `fstream`/`sstream` stay for now, though whether the rest of the file still needs them is worth a look. The new header has to be part of the test support library's build.

Tests should hold the behaviour steady. The existing nginx tests should pass unchanged. When nginx cannot bind, for example when not running as root, `start` must still report the exit status, the error log and the captured output. When port 80 is already taken, `start` must refuse before spawning. Calling `stop` twice, or before a successful start, must be harmless, and after `stop` no nginx master or worker should remain. The access log should still parse into the same entries, including its escaped fields.